The command-line tool has no subcommand named "csource", so users cannot reach that functionality from the CLI even though other subcommands such as reduce, readc, frame and setup are available. A "csource" subcommand should be registered and listed alongside the existing ones.

The static list returned by cliCommands() holds one entry per subcommand. Each entry is a Name, a Summary and a run function, taken from a command class: ReduceCommand, ReadCCommand, FrameCommand, SetupCommand and probably others further down. Dispatch and any help listing probably walk this list, so a command the list doesn't contain simply doesn't exist for users. The new CsourceCommand follows the same pattern as the other command classes. Registering it means including its header and adding an entry here, rather than special-casing it in the dispatcher.

I'm placing it right after ReduceCommand. Order in the list probably matters only for how commands appear in help output. I still need to check that CsourceCommand::Name doesn't clash with an existing name, and that its source file is in the build. A test should confirm that "csource" shows up in cliCommands() and that invoking it by name reaches CsourceCommand::run.